After "save for viewer" or "finalize for company", the program can start a mail message for the saved file. The mailto link carries a subject and a "File:" line, and a notice then tells the scheduler to attach the file or to send it by hand. Today this behaviour sits in a private helper inside the frame's command file, so nothing else in the program can offer the same mail step without copying it. The mail step should be one shared piece of the frame layer, and the message text and notices the scheduler sees should stay exactly as they are.

Right now `StartMail` lives in the anonymous namespace next to `ReportLines`. It turns the target path into a `QString` and builds a `mailto:` URL through `QUrlQuery`. The subject is "Tessara Lines " plus the file name and the body is "File: " plus the full path. It hands the URL to `QDesktopServices::openUrl`. Either way it then calls `ui.MessageAboutFile` with an information icon: one message when a mail program opened, another when none could start. The two file handlers, for the save-for-viewer command and `CmFinalizeForCompany`, call it only when the result exists and `SendMail` is set. The logic is sound. The only issue is that it is file-local.

I'll move the function out whole into its own unit under ui/frame, with a header `ui/frame/mail.h`, and name it `SendByMail`. It keeps the same signature: a `std::filesystem::path` and an `Interaction&`. I don't want to make it a frame member, because it needs nothing from the window beyond the interaction object, and a free function in the frame layer is easier to call from anywhere. Copying it would let the two copies drift apart. With the move, this file no longer needs `QDesktopServices`, `QUrl` or `QUrlQuery`. I'm keeping `QFileInfo` here for now, but whether anything in this file still uses it needs a check. The new source file probably has to be added to the build list too.

Behaviour must not change. That means the same two notice strings, the same icon, and the same URL encoding, so paths with spaces, `&` or non-Latin characters still come through `QUrlQuery` correctly. A test should use a fake `Interaction` and pin down both notice texts and the file passed to them. It should also check that each command starts mail only when `SendMail` is set, and never on a cancelled or failed save.